The catalog code cannot use the helpers for name validation, deleted-object lookups and physical index names unless it pulls in the schema layer's internals. That header drags in the whole engine, which tangles the dependencies between the layers. The catalog should be able to check names, reject deleted tables and fields, and name SQLite indexes on its own, with behaviour unchanged.

Today `Gone`, `ValidName`, `TableOf` and `FieldOf` are declared in the schema internal header and defined in schema.cc. `PhysicalIndexName` lives in indexes.cc. The catalog file includes the schema header only to reach them, and that header in turn pulls in the engine header with its database, call-frame and access types. So the lowest layer depends on the highest. I move these five helpers into the catalog source and declare them in the catalog header. The header then needs only value.h, not dao.h. The catalog source includes errors.h, names.h and sqlite.h directly for `Raise`, `SameName` and the statement wrapper. The schema header drops those declarations and lists its real includes in place of engine.h. The value-conversion file loses the row checks that it reached through engine.h. Those checks probably go to some other file, which I still need to confirm.

The bodies stay the same. `ValidName` accepts 1 to 64 bytes, with none of the characters `"[]!.`` ` and no leading space. `Gone` raises kErrObjectInvalid. The physical index name is "daosys_ix_" followed by the id. I only move code here and do not redesign it. Tests should pin down the name limits, including 64 against 65 characters and a leading space. They should also check that a deleted table or field lookup raises 3420, and that index names keep their form so existing files still open.